The tests for reading a data file all sit in one large test file, and the fixture they depend on (the fake converted-layout reader, the test class with its setup and helpers, the fake file lines and the reflection builder) is private to that file. Tests of Standard-file reading, such as damaged reflections being left out and reported, or a file that vanished before it could be reopened, cannot live in a file of their own without copying all of that. The fixture should be shareable, those Standard-file tests should move out, and every test should behave exactly as it does now.

Right now this test file defines everything it needs inside its anonymous namespace. `FakeLayout` keeps its state in static inline members: the reflections, counts, per-call statuses, counters and header switches. Its reader marks each line it consumes through `LEDGER_MARK`. `ReadDatafile` derives from `test::GuiTest`. Its `SetUp` sets the work unit, wavelengths and parity, clears the fake layout's state and installs the fake under `INPUT_FORMAT::OLD_TARVEL`, and `TearDown` uninstalls it. The class also carries the helpers `choose`, `read`, `type_counts`, `last_box` and `work_file`. `FAKE_FILE` and `refl` follow it. Because all of this is file-local, nothing else can build on it, and that is the only obstacle to splitting the tests.

I plan to move the fixture, essentially unchanged, into a shared header in the `testing` namespace. This file then pulls in `ReadDatafile`, `FakeLayout`, `FAKE_FILE` and `refl` with using-declarations, the same way it already uses `data_set`, `Refl`, `slurp` and `write_lines`. I could instead copy the fixture into a second test file, but two copies of the setup would drift apart. That matters because the Standard-file tests depend on exactly how `choose` opens the unit and how `read` catches `ProgramEnded`.

Putting this in a header raises a few linkage points. `FakeLayout`'s static inline members are fine: they stay one object across translation units. `refl` has to be marked inline, or it will be defined twice once two test files include it. `FAKE_FILE` as a namespace-scope const vector gets internal linkage, which is harmless, though making it inline is cleaner. The header should not wrap these in an anonymous namespace, so that the fixture name stays stable for gtest. State shared across files is not a concern, because `SetUp` resets every static before each test and `TearDown` clears the layout reader.

The includes change along with the fixture. `line_ledger.h` (needed for `LEDGER_MARK`), `small_windows.h`, `std_fixture.h` and `gui_fixture.h` are needed by the fixture code itself, so the new header should include them. In place of those four, this file then needs only the fixture header. I still need to check that the tests left here don't use anything that came only from those dropped includes. `slurp`, `write_lines` and `box_texts` most likely come from `std_fixture.h`, so the new header should carry it along.

The two Standard-file tests go to their own test file, with their expectations unchanged. The first, `StandardFileReflectionsThatCannotBeReadAreLeftOutAndReported`, covers the damage cases: blank lines, a record cut at column 69, text past column 98 or 25, a missing reflection or count record, and 501 steps. For each it checks the exact box text, that `LAST_DATAFILE_LINES().unmarked` is zero, the sequence numbers in the work file, and that the data file keeps its bytes. The second, `AStandardFileThatIsGoneIsRefused`, checks status 1 and the message about the file not being reopened. That new file has to be added to the test build, or these tests silently stop running. It probably also needs `<functional>` for the `std::function` in its case table.

Verification is mostly structural. Both test files must compile and link together without duplicate symbols, and the total set of test names must match what runs today. Each moved test must pass unchanged in its new home. The tests staying here, such as the converted-layout and format-selection ones, must keep passing against the shared fixture.